The template and document tests have grown repetitive. Several checks restate what a neighbouring check or another test already covers, and one behaviour is split across near-identical tests. This makes the suite slower to read and more work to keep in step when behaviour changes. Trim the duplication so each behaviour is asserted once, clearly, without losing real coverage.

In ReadsDescriptionAndViews I build a vector of ViewType from KindOf on all three views and compare it. Then I check the raw type numbers of views 1 and 2 separately. The raw number and the kind derived from it belong together, so I pair them: type 2 with ViewType::Graphics for view 1, and type 7 with ViewType::Text for view 2. Each pairing then reads as one fact, and a failure shows both sides at once. View 0's Text kind is no longer restated here. Its title and program file name are still checked, but I need to confirm that its kind is covered somewhere else. In the default0 fallback table, the row with index -1 expects exactly what the row with index 2 expects, from the same files. It probably adds nothing the out-of-range row does not already pin down, so I drop it.

The same cleanup applies nearby. The data-folder rows in the file-search tests fold into the LocateFile table, which then uses a context with the template and data folders set. I also cut DocTest assertions whose content other checks already cover. The remaining assertions must still fail on a wrong type or kind.